Reading big undo logs gives no feedback. klarwell-undo can sit silent for a long time while it scans the log files before it starts renaming anything, so it looks hung. On a terminal it should show how much of the log has been read and how fast, the same way it already reports undo steps. Each progress line should say what is being counted.

Today ProgressLine takes only a terminal and a total. Update prints "done of total, rate a second" and only fires when done is a multiple of 64 or equals the total. That filter suits counting steps, but it breaks once the same class counts megabytes. SelectSteps takes no progress at all, and Run builds a ProgressLine only for UndoSteps. I plan to give ProgressLine a label ("MB of the log read", "steps") so the line says what it counts. I will drop the modulo filter from Update, since it still keeps the time check before printing. SelectSteps gets a ProgressLine& and calls Update with megabytes read every 4096 entries. The megabytes are the bytes of earlier logs plus reader.BytesRead(), shifted right by 20.

The skipped-line note goes to the same stream as the progress line, so I call Finish before printing a note. That ends any shown line so the note does not land in the middle of it. I also call Finish after the loop. Run has to add up file_size over the logs to get the total, and it builds the terminal pointer once so both ProgressLines can share it. The benchmark needs the new constructor and must create its ProgressLine before SelectSteps. A test should check that the label appears, and that a skipped-line note never shares a line with progress output.